The text codec used to convert between the editor's ANSI buffers and UTF-16 now belongs to the project's Windows-side namespace. This file still refers to it unqualified, so the interop helpers for text ranges, search text and C-style string arrays no longer build. They should compile again and convert text exactly as before. The plugin cannot build without them.

Three places here call the codec by its bare name. TextRange::lpstrText cuts the native buffer at the first NUL with std::find and converts it with FromAnsi. TextToFind::SetSearchText converts the search text with ToAnsi and copies it into a buffer one byte longer. ClikeStringArray::_getManagedItems uses FromAnsi on the non-Unicode items. The classes in this file are probably not declared inside the codec's namespace, so the bare name no longer resolves.

I could add a using-declaration or a namespace alias at the top of the file. Instead I'll write siftwell::win::TextCodec in full at each of the three calls. The editor gateway code is being changed the same way, so the two files will read alike, and with only three call sites the longer name costs little. I won't touch the conversion logic: the NUL search, the size casts and the extra terminator byte stay as they are. A build of the plugin is the main check. Any existing tests that round-trip ANSI text through these helpers should still pass unchanged. I still need to search the rest of the plugin for other unqualified uses of the codec.